The bond checks look up each establishment and bond column by its name string on every row they examine, including the twelve monthly value and hours columns. Runs are long and cover many bonds, so this repeated lookup costs time. The checks should read columns by position, resolved once per run, and their results must stay exactly the same.

Right now `est()` takes a `std::string_view` and indexes the current establishment row by column name. The bond remuneration check reads its fields by name on every bond: salary, contract type, admission, leave dates, the month value columns and more. Only the fault-row copy avoids this. It already uses the `Posicoes` struct that `executa()` fills once through `posicao()` on freshly created rows. I'd rather not grow that ad hoc struct to hold dozens of fields. Instead I'll put the position sets for the establishment and for the bond into a shared header, `consistency/ColunasCritica.h`, with a function that builds each set from a sample record. That gives me `colEst_` and `colVinc_` in place of `pos_`, filled in the same place in `executa()`. `est()` then takes a `size_t` and calls `valor()`.

Every caller of `est()` with a name, and every place that reads `pos_`, has to move to the new fields. That includes `grava` and the remuneration file, and probably other bond-check files that still need a look. The file-local month column arrays go away; the month labels stay. This is only correct if positions match across all rows of a table, which the old `pos_` code already assumed. A test should check that the faults and fault-row contents match those from the name-based code on a declaration that has several bonds.